In the market rules file, which is GBK-encoded, values of list fields are split on "|". Section headers are closed by the last "]". Both checks currently look at raw bytes. In GBK the second byte of a two-byte Chinese character can itself equal "|" or "]". When that happens, a list value gets cut in the middle of a character, or a section name is truncated, and the result is garbled names or a false "empty item" error. Splitting and bracket detection should respect character boundaries so Chinese text is handled correctly.

Right now the Kind::list case in apply finds each "|" with value.find and cuts the pieces at those byte positions. It rejects the value as soon as a piece comes out empty. In read_market_rules, a line starting with "[" takes its section name up to content.rfind(']'). Both are pure byte searches. In GBK, a lead byte of 0x80 or above is followed by a trail byte, and the trail byte can fall in the ASCII range, including 0x7C "|" and 0x5D "]". So a legitimate character can be mistaken for a delimiter.

I'll add a small helper, char_size, that returns 2 when the byte at a position is 0x80 or above and another byte follows, and 1 otherwise. Both places will walk the text using that step, so they only ever test bytes that begin a character. For the list case I'll build the pieces character by character: a real "|" starts a new piece, and anything else is appended to the current one. I'll check for empty pieces after the walk, so the error message and the stored result stay the same as before. For section headers I'll keep the "last ]" rule but record only those "]" bytes that start a character. Switching to a different encoding library would be overkill here, since GBK's lead and trail structure is simple.

For edge cases, a lone high byte at the very end counts as one byte, so the walk doesn't run past the end. Leading, trailing and doubled "|" should still produce the empty-item error. Tests should use a GBK character whose second byte is 0x7C inside a list, and one whose second byte is 0x5D inside a section name, and confirm the values stay intact. Ordinary ASCII input should behave as it does today.